The spectrometer data structures (peak definitions, ZEMT peak lists, efficiency calibration, the full spectrometer configuration, ROIs, ROI lists and hardware description) cannot be compared for equality. Checking whether a configuration read back from a module matches what was written, or whether anything actually changed before saving, means writing field-by-field comparisons by hand. Those comparisons are tedious and drift out of date when fields are added. I want these structures to be directly comparable with == and !=, with every field taking part, nested structures and fixed-size arrays included.

These are plain aggregates with default member initialisers. TNaIPeakDefs holds a std::array of TNaIPeakDef, TZEMTPeakList holds a std::array of TZEMTPeak, TROIList holds a std::array of TROI, and TSpectrometerConfiguration embeds a TZEMTPeakList among many scalar fields. None of them define equality, so callers either compare member by member or use something like memcmp. Both are fragile. Hand-written comparisons fall behind when a field is added, and byte comparison picks up padding, which these mixed uint8_t, uint16_t, float and double layouts certainly have.

The simplest complete fix is a defaulted operator== on each struct. With C++20, a defaulted == compares members in declaration order, and it gives != for free. It also composes: std::array's == uses the element type's ==, so every nested type needs its own defaulted operator. That means the leaf types TNaIPeakDef, TZEMTPeak and TROI need one as well as the containers. I would add it to every struct involved and skip the spaceship operator, since nobody needs an ordering. This relies on the project building as C++20, which I should confirm. A hand-written comparison would only reproduce what the compiler generates, and it is exactly the maintenance risk this is meant to remove.

There are semantic edge cases. Float and double members compare with IEEE rules, so NaN never equals itself and +0 equals −0. Defaulted equality also compares every element of the arrays, not just the first Size or RoiCount entries. Two lists that agree on their valid peaks but differ in unused slots will compare unequal. That is consistent because both sides default-initialise the unused slots, but callers should know it. TZEMTPeak::Extra is compared too, even though it is never interpreted. Tests should cover several cases: default-constructed instances compare equal; changing one scalar deep inside TSpectrometerConfiguration, such as a peak's Energy in PeakList, makes them unequal; a difference in an array slot beyond Size still counts; and != is the negation of ==.